When an incorporation set's budget row and amendment name a unit (CODLO) that only the city hall's own company has, a run of "incorporar" fails with a generic "Foram detectados alguns problemas…" message. The offending allocation is recorded as a missing row in the settings problems file. The user has to open that file to learn what went wrong, and is never told the real reason: the unit belongs to another entity. The refusal message should say this directly. It should name the file and row of each offending record (INCORPA.XML and INCORPAD.XML) and state that the unit is entity 1's at the city hall, not entity 2's in this set. Nothing may be booked, as before.

Today this test expects a refusal with the generic "[Incorporação cancelada!] Foram detectados alguns problemas…" text. It then reads the folder's config.txt through a local problemsFile helper, built on ifstream and stringstream, and looks for a "LOCAL:… - FUNCIONAL:… - CATEGORIA:" line. So the other company's allocation surfaces only as a missing-settings entry in a side file. The cause is that the run treats a row matching only another company's allocation as an unconfigured row. It never checks that the unit belongs to a different entity. Configure is gaining a file-set soundness check that runs before the unit lookup whenever all four needed files are present. That means the set's own checks now catch this case first and report it on the console.

I'll rewrite the test to match. The run still returns status 1, and dumpDifferences(before, books()) must still be empty, because refusing before any change is the property that matters most. The output should now contain "[Incorporação cancelada!] Os arquivos de incorporação". It should name "Arquivo INCORPA.XML, linha " and "Arquivo INCORPAD.XML, linha ", and contain ", coluna CODLO: a unidade <CODLO> é da entidade 1 na prefeitura, não da entidade 2 deste conjunto". I won't pin the line numbers, because they depend on how the fixture builds the rows.

Since nothing reads config.txt any more, the problemsFile helper and its <fstream> and <sstream> includes go. The comment above the test also has to change: it should say the set's checks name both rows as another entity's, instead of the settings check listing a missing row. I still need to look at whether the entity numbers 1 and 2 are fixed by this fixture's data or only probably so. The message hard-codes them, so the test relies on them.